When something fails, such as a file that can't be opened, the error box shows only a general sentence. The operating system's own message, which says what exactly went wrong, is lost. The window should offer that message as expandable details, and the command-line tool should print it after the text.

Today the `Dialogs` interface has `error(text)` with one string. `QtDialogs` passes it to `QMessageBox::critical`, and `SilentDialogs` ignores it. A caller that has both a friendly sentence and a system reason can only glue them into one string, which clutters the box. I'll make the virtual take `text` and `detail`. A non-virtual `error(text)` overload forwards an empty detail, so existing callers keep compiling unchanged.

Because the overload lives in the base class, every subclass that overrides the two-argument form hides it. So each subclass needs `using Dialogs::error;`: `SilentDialogs` in the same header, `QtDialogs`, and probably the stderr dialogs too, which still needs a look.

In `QtDialogs`, an empty detail keeps the plain critical box. Otherwise I build a `QMessageBox` and call `setDetailedText`.

A test should pin down two things. First, a one-argument call reaches the override with an empty detail. Second, the stderr variant prints the detail after the text.